When a member is run through the call command, any event it raises is only recorded. There is no way to act as a script's event handler and change a field of the row the event passes. Members whose logic depends on the handler changing that row cannot be tried from the command line. Users should be able to pass `--on EVENT:FIELD=VALUE` so the field is set each time that event fires.

In CallOn, the adviseAll callback appends one JSON entry per event. Each entry holds the event name and, if rows is not empty, rowJson of rows.back(). The callback captures only events, so it cannot act on anything in the request. A VB-style handler would edit that last row. To do the same, I will have the lambda also capture request and walk request.eventChanges before the row is serialised. For each change whose event matches, compared case-insensitively with detail::equalsNoCase to fit the event-name handling elsewhere, it calls setValue(change.field, Variant(change.value)) on rows.back(). That makes the recorded row show the edit.

When rows is empty the change is skipped, not treated as an error. The CLI parser and the CallRequest field must be added with it. Tests should pin down a case-insensitive match, a value type-converted onto a numeric field, and a change visible in the recorded row.